Preparing a texture's pixels works only on a whole picture at once. A picture that is not already 24-bit is first converted in full, copied and then turned into one large buffer. For a big image this costs a second full-size copy before anything reaches the GPU. Texture upload should be able to prepare a large picture one band of rows at a time, converting only the rows it needs. Laid one after the other, the bands must give exactly the same bytes as preparing the whole picture, for every pixel format and alpha rule, including the rule keyed on the picture's corner pixel.

Today `PrepareTexturePixels` sets the output to the bitmap's full width and height and calls `ReadBottomUp24`. When the bitmap is not pf24bit, that helper copies the entire `TBitmap`, calls `SetPixelFormat(pf24bit)` on the copy, and then memcpys each scanline in reverse order into a 4-byte-padded buffer. After that come the optional red/blue swap and widening to four components. The reference colour for `tiaTopLeftPointColorTransparent` is read from the first three bytes of that buffer, which is the picture's bottom-left pixel. Everything here assumes the buffer starts at the picture's bottom row.

I want a second entry point that takes a first row and a row count, both counted from the bottom. The existing function will become a call to it with 0 and the full height, so there is one code path and the whole-picture case cannot drift from the banded one. `ReadBottomUp24` gains a `first` parameter. In the 24-bit case it reads scanline `h - 1 - first - y` directly, with no copy. For other formats, converting the whole bitmap and then slicing it would defeat the purpose. Instead I build an uncleared band bitmap of the output's width and row count in the source format, give it the source palette, and copy the packed source rows into it. I use the smaller of the two `RowBytes` so I never read past either row. Then I convert only that band to 24-bit and copy its rows out. The band holds the rows bottom-first, but that is fine as long as format conversion treats each pixel on its own. That holds for palette lookup and for converting 16 and 32 bit pixels, and the test will confirm it.

The reference pixel is the subtle part. A band that does not start at row 0 would otherwise key transparency on its own first pixel, which is wrong. So when the rule is `tiaTopLeftPointColorTransparent` and `firstRow > 0`, I read a one-by-one band at row 0 through the same helper. That helper always produces blue-green-red, while the band's own data has already been swapped when `bgr` is false. So I swap red and blue in the reference myself in that case, to match the buffer's byte order. For the other rules the extra read is skipped.

The arguments need clamping. `firstRow` is clamped into [0, height] and `rowCount` into [0, height − firstRow], and an empty result is returned when nothing is left, matching what an empty bitmap already gives. This means a caller stepping by a fixed band size gets a short last band rather than garbage. The header should say that rows outside the picture are left out and that the reference stays the picture's bottom-left pixel.

Since each row carries its own padding to 4 and the widened buffer has none, concatenating bands row by row matches the whole result byte for byte. The upload side still needs to be reworked to send bands, which probably means unpack-store state and sub-image uploads in the texture code. That is a separate piece of work.

The test should build a small picture whose height is not a multiple of the band size, say 7 rows in bands of 3, with some pixels set to the key colour. It should convert the picture to pf24bit, pf8bit, pf16bit and pf32bit, and try `tiaDefault`, `tiaTopLeftPointColorTransparent` and `tiaTransparentColor` with `bgr` both true and false. For each combination it should assert that each band's height is the clamped count and that the concatenated band data equals the whole picture's data.